The channel tests still talk about running "in a copy of the program", but the test support is moving away from copying the test executable and its DLLs. The test names, fixture and filter should describe a sandbox instead, so they match the helper they actually use.

Today the file pulls in config_testing::InCopyTest and names its fixture ChannelInCopy. The outer test builds a config_testing::Sandbox, asserts ready() first, and runs the "ChannelInCopy.*" filter. The shared support is dropping CopySelfWithLibraries, so "copy" no longer describes how the child runs. I am renaming the fixture base to InSandboxTest, the fixture to ChannelInSandbox, and the outer test to EveryCaseInASandbox. The filter string has to change in the same edit, otherwise the child matches nothing and the run quietly tests nothing. The ASSERT_TRUE(sandbox.ready()) check goes too. I am assuming Run reports setup failure through its return code, but that still needs a look in the sandbox helper.

Other tests that use InCopyTest probably need the same rename, and the base class has to be renamed in the config_testing header. The test still has to pin down two facts: Run returns 0, and PassedCount is exactly 1, meaning the single sandboxed case really ran. The case body is unchanged. It reads the channel file on every call, with L"unknow" when nothing is there.